The fulfillment repository source has drifted from the project's formatting style. Some lines run past the column limit, such as the long SELECT strings in list_waves and list_picks. Many multi-line calls to execute, run_statement and read_back are wrapped by hand, in ways the formatter would not produce. Neighbouring repository and test files show the same drift. Reformat these files so a formatter check passes and future diffs contain only real changes. Behaviour, SQL text, parameter order and error messages must stay exactly as they are.

The file is a SQLite-backed fulfillment repository, covering waves, pick, pack and ship tasks, and cartons. Its formatting is inconsistent. In list_waves and list_picks the SQL string concatenation sits on one line that is too long. Most of the remaining drift is in calls like execute and run_statement in insert_pick_task, create_wave, create_pack_task, add_carton_item, create_ship_task and complete_ship_task. Those calls keep their arguments aligned under the opening parenthesis and spread the parameter lists over more lines than needed. The time_column and generate_pick_tasks signatures are split where the whole signature fits the limit, or nearly does. A clang-format pass that starts the argument list on its own indented line packs these more tightly.

I want the formatter to decide every layout, not me adjusting one line at a time. Otherwise the next person's formatter run mixes layout noise into an unrelated diff. So I run clang-format with the project configuration over this file. It probably makes sense to include the companion files with the same drift in the same pass: another repository file with its read_item_row and insert_shipment, and the fulfillment tests and plan test. That leaves the tree consistent in one step rather than fixing files as they come up.

I expect some formatter choices that look odd, and I accept them as they come. The insert_shipment parameter list in the other file will probably be exploded one argument per line. The lambdas inside EXPECT_EQ(error_text(...)) will probably open onto separate lines. The exec string concatenation in the plan test will probably break at each plus sign. Tuning the config to avoid these is a separate decision. I don't want to touch clang-format settings as part of a pure reformat, and hand-adjusting the output or adding format-off markers would defeat the purpose.

The main risk is a semantic change sneaking in. I'll review every touched statement and confirm the tokens are identical. The SQL literals must still concatenate to the same text, with the same spaces at fragment boundaries. The "pending", "completed" and "shipped" status strings, the placeholder numbering such as ?5 reused for created_at and updated_at, and the order of SqlParam elements must be unchanged. Error messages such as "Failed to create pick" and "Failed to complete ship" must match exactly, because the tests compare error_text output verbatim.

Comments need a check too. The comment in complete_pick about a re-opened task already counted in its wave must stay attached to the code after it. Splitting adjacent string literals is harmless. Moving a plus operator across lines in the test's exec call does not change evaluation order either.

Nothing needs new tests. The existing FulfillmentTest and FulfillmentPlanTest suites should pass unchanged. They already pin down the error strings, the FOREIGN KEY and UNIQUE constraint messages, and the index-usage checks on single-record statements. The useful extra check is a formatter dry run in check mode over these files that reports no differences. A rebuild should confirm the reformatted code still compiles.